The HTML page that lists results with their standard errors, followed by errors, warnings and notes, can only be built inside this one source file. Other code, such as another view, an export path or a test, needs the same page without copying the rendering.

At present a single anonymous namespace covers the escaping helpers (Text, Html), ResultsHtml and Stamp, and it closes only after Stamp. That gives ResultsHtml internal linkage, so no other translation unit can link against it. I want ResultsHtml to be callable from elsewhere while the small helpers stay private. So I close the namespace right after the helpers and move Stamp above ResultsHtml so it stays inside. That is better than dissolving the namespace, which would expose Html, Text and Stamp, and better than duplicating the renderer in the new caller. Because the page is no longer only the panel's, the comment should describe its content rather than its one user.

A declaration of ResultsHtml probably has to go into the matching header, and I need to check that no other file already defines a ResultsHtml with the same signature. Nothing else in this file should need to change. A test should build a FileRun and check that the output begins with the "Results" heading, that the values and their standard errors appear, and that the notes appear under "Notes" with markup characters escaped.